Today a file is judged on its own and on the links that lead to it, but not on the folders it is reached through. If another account may rename or replace one of those folders, the file should be refused, as sshd's StrictModes does for the way to authorized_keys. The refusal needs its own message and a hint on how to fix it.

The walk from the root follows links owned by the asker or by root and stops at a link owned by another account. It does not ask whether a folder it passes through may be changed by someone else. I plan to judge each folder on the way except the last one, which is already judged with the file. A folder fails if its owner is not trusted, or if its bits or ACL let others write and it is not sticky. A folder that cannot be read fails too. A group entry may be the user's private group, so I consult the account database only once a group could write. The new refusal code needs a row with its text and a fix.

In this test file, only the `RawEntry` table changes, and the change is layout only. Running the formatter reflows the `::testing::Values` call so that every `RawCase` lines up under the first. The four cases ("object", "callback", "callback_object", "unknown") keep their ACE types, flags and expected codes, so nothing these tests check changes. The tests for the new refusal should probably cover three cases: a non-sticky folder on the way that others may write is refused, a sticky one is accepted, and the last folder is left to the file's own judgement.